The connect-string test that checks what name an open connection gets is written as if PostgreSQL were the only server source. Now that MariaDB joins the parameterised test sources, the test needs to cover every server driver that reports no DSN key. Its comment and failure message should say so too.

The test NamesAnOpenConnectionOnly has two branches. In the SQLite branch, the driver answers "DSN=;" for a driver connection, so the name must be "Default". Every other source goes to the other branch. There the test pulls the DATABASE= element out of ConnectString::Elements(source.connect), asserts that it is not empty, and expects the connection name to equal it. That logic already fits MariaDB, which probably also returns no DSN key. So the code does not change. What is wrong is that the comment names only psqlODBC, and the assertion message says "the PostgreSQL test source names no DATABASE", which would mislead anyone whose MariaDB run fails.

I could add a per-driver fact, as the other tests now do through DriverFacts. But the rule here is the same for both servers, so a shared branch is simpler. I am making the comment cover psqlODBC and MariaDB and making the message say "server test source". The MariaDB connect string in BRINDLE_MARIADB_CONNECT must carry a DATABASE= element, or this assertion fails. That needs checking in the test script.